When a read ends, its finishing step runs while the client connection, the output file and the interrupt handler are still open, so the serving run probably does not hear the disconnect yet. That step should run only after the read has released all of them.

Today run_read does everything in one body. It parses the options, opens the reader (the client) and the output, enlarges the pipe when the output is "-", makes the output interruptible, and returns copy_frames directly. The client, the output file and the interrupt handler are locals, so they are released only when run_read itself returns. Anything its caller does with the status therefore happens while they are still open. The serving side probably sees the disconnect only then.

I will move the whole body into a new read_clip inside the anonymous namespace and leave run_read as a thin wrapper that passes read_clip's status to end_of_output. Scope does the ordering: by the time end_of_output runs, every local in read_clip has been destroyed. This also covers the early returns from option parsing, though nothing has been opened yet at those, so none of them needs closing by hand. I still need to check that end_of_output handles every status, including the parse failures. A test should show the server has seen the disconnect before the end-of-output handling runs.